The main window ignores the desktop. It always paints itself silver with fixed text colours, so under a dark theme it stands out as a bright block. Its status bar has a fixed height, so at a display scale of 2 or with a bigger font the status text loses its descenders. With a larger system font, captions on the settings pages are cut off because every control keeps its pixel size. The window should follow a dark theme and still look silver under a light one. The status line should show a full line of text, and larger fonts should give a proportionally larger window with nothing clipped.

Today the window is built from fixed pixel constants: a 684×481 client area, a 41-pixel device panel and a 19-pixel status bar. The pages get whatever height is left over (kPageHeight). On top of that sits a SilverPalette that forces silver, black and a dark disabled grey whatever the system reports. None of this looks at the font or the theme. A font taller than the original design, from a bigger system font or from QT_SCALE_FACTOR, therefore overflows the status bar and the fixed-size captions. A dark system palette is simply overwritten.

For the theme, I want silver only when the system theme is light. A dark system palette should be left to show through. The window also has to react when the theme changes while it is open, so its palette has to be worked out again on ApplicationPaletteChange rather than set once in the constructor. The toolkit delivers that event only from its running event loop. A test that calls QApplication::setPalette needs to send the event to the window itself, the way the toolkit would, and then check that Window goes back to 0xC0C0C0. The dark case sets a full dark palette before the window is built and expects the 0x303030 window colour to survive.

For fonts I am not moving everything into layouts. The form's placements are deliberate, and other tests pin exact geometries such as bnApply at (590, 375, 89, 29). Instead I treat 13 pixels as the design font size. Up to that size nothing moves: the test builds the window at 9 and at 13 pixels and requires every named child's geometry to be identical, with the width still 684. Above 13 pixels the whole form scales by font/13. At 20 pixels that gives a 1052×740 client area, counting the status bar with the central widget. The status bar keeps 19 pixels as its least height. When its font needs more, the extra comes out of the page height, so the client size stays 684×481 and Apply still sits above the bottom of tsMain.

The scale-factor case needs care. Qt reads QT_SCALE_FACTOR once at start-up, so the "scale 2" row cannot run in the same process as "scale 1". When the running factor differs from the row's, the test starts the test binary again with the variable set and the test function's name joined to the row's data tag as the argument. It then requires exit code 0 and passes the merged output as the failure message. Inside the right process, it sets text with descenders, "gjpqy", and requires the StatusPanel0 contents rect to be at least one fontMetrics().height() tall.

The clipping check at 20 pixels needs a fair idea of how much room a caption has. For check boxes and radio buttons the indicator takes part of the width, so I ask the style for SE_CheckBoxContents or SE_RadioButtonContents. For labels I use contentsRect, and for anything else the width minus a small margin. The check strips '&' mnemonics and skips controls that are hidden on their own, such as the baud caption. It also counts the captions it checked and requires more than 20, so an empty search cannot pass.

Beyond this file, the form needs the scaling and status-height logic and a palette helper in place of SilverPalette. The other dialogs, the info box for example, deserve the same attention to long text. Those changes probably have their own tests.